The sheet-line support currently sits in a header named for the whole calculation sheet. It should live in its own header, and the shortest-number formatter should get a clearer name. The slope-versus-friction-angle design error must still report both angles the way it does today.

Right now this file includes calc_sheet.h and builds the EDesignError message with ShortestReal(FBeta) and ShortestReal(FPhi). That error fires when Ka() returns 0, which is the guard for a backfill slope steeper than the friction angle. I'm moving the sheet-line types into sheet_line.h and renaming the formatter to FormatShortest. Every caller has to change with it: the lagging, steel-check, crosscheck and earth-pressure sources switch their includes, and the failure-cause messages switch from ShortestReal to FormatShortest. The message text and the condition that raises it stay exactly as they are. Only the names change.

I'm not keeping a ShortestReal alias, because two names for one formatter would drift apart. A test should give a slope steeper than phi and check that the thrown message still holds both angles, each formatted in shortest form, the same as before. It's probably also worth checking that misc.h is still needed here.